The same try/catch block turns std::bad_alloc and std::length_error into kOutOfMemory in several places: the stream encoder, the worker pool's job runner and the in-order fill/emit loop. I want one shared rule for this so the places cannot drift apart when the set of caught exceptions changes.

In encode_stream, the call to encode_checked_stream sits inside a try with two catch clauses. One catches std::bad_alloc and the other std::length_error, and both set result to kOutOfMemory. The comment above it calls this the one place where an allocation failure becomes an error code. WorkerPool::finish and both halves of run_in_order repeat the same pair of handlers, so the list of exceptions is written out four times. I'll route the call through out_of_memory_as_error, a helper that takes a callable returning an ErrorCode, returns its result, and gives kOutOfMemory if either exception escapes.

I'm using a lambda wrapper instead of a macro or a second overload. A lambda keeps the call site a single expression. It also suits the other users: finish wraps a void job by returning kOk, and run_in_order loops inside the lambda. In encode_stream, the count_samples call after the block still runs either way. Tests should check that a bad_alloc and a length_error thrown mid-encode both come out as kOutOfMemory. They should also check that other exceptions still propagate and are not swallowed.